Loading a configuration text from disk currently accepts anything up to fixed internal ceilings. A key path may be up to 4096 bytes long, there is no cap on nesting depth, key count or value size beyond what the text's own length allows. The settings file and a family's options file only ever hold a handful of keys, yet a damaged or hand-edited one can fill memory with a huge tree. Loads should be bounded by what the game actually writes, with tighter bounds for the small files. A text that goes past those bounds should be refused outright, not half-loaded. Saving should also be able to report why it failed.

Today the Reader in the parser has one guard, kMaxKeyPath at 4096, plus a work budget of 8 × text size + 65536 that bounds the total length of key paths. Nothing limits how many distinct keys end up in values_, how many sections deep a key goes, or how big a single raw value is. So every caller, however small its file is, trusts the text to be sensible. I want a limits struct with key count, depth, key-path length and value size. Its defaults cover what the game writes: a Gyrex save with two recordings, and a Tessel record at its bound, with margin. A much smaller preset goes to the settings and options loads. parse and loadEncrypted take it with a default, so existing callers keep compiling.

Depth means the number of dots in the path. A name like "A.B.C.D" opens sections just as nested braces do, so I track prefixDepth_ alongside prefix_ and recompute it when a section closes. A list block is also a value and must hit the same checks. The key count has to be checked after inserting into the map, so that a key written twice counts once. The semantics differ from a plain syntax error. A syntax error keeps what was read before it, but breaking a limit makes the partial tree worthless, so I flag overLimit_ and clear values in parse. saveEncrypted gains an optional reason string passed through to SaveEncryptedText, which settings saving needs.

Tests should pin down several cases with a tiny limit set. Duplicate keys are allowed. One key over the count fails and leaves the tree empty. Both brace nesting and dotted names are caught by the depth limit. Values one byte over are rejected, and so are list blocks. A syntax error still keeps earlier values. The old long-name test shifts to the 256-byte bound. A fuzz check under the small limits should assert that nothing kept exceeds them.